Every window class repeats the same boilerplate. Each has its own instance() and existing() accessors and its own hand-built handler table, and the table is written as a lambda or with a local macro that gets defined and undefined in each file. Control creation lives under the main window's folder even though dialogs use it too. The splash dialog reaches straight into Window1 to open the main window. This boilerplate should go away, and dialogs should depend only on shared platform code.

Right now Dialog1 defines instance() and existing() by forwarding to instanceOf<Dialog1>() and existingInstance<Dialog1>(). It builds its handler table in a lambda that calls t.add with QStringLiteral names and HandlerTable::bind. It also includes mainwindow/control_creation.h and mainwindow/window1.h. The window1 include is there only so that Inizializzazione can call Window1::instance() and then position and show the main window. AboutWindow has the same shape, and FinestraImpostaFuso and Window1 do too, except that those two wrap the add calls in a file-local VANTOR_HANDLER macro.

I want one shared VANTOR_HANDLER(Class, handler) macro that brace-initializes the HandlerTable, so every table becomes a plain static initializer list. The per-class accessors go away, and code that still needs them, such as FinestraImpostaFuso's use of Window1::existing(), probably relies on a shared mechanism that I need to check. control_creation moves to platform/. Dialog1 then asks the app for the main window through a.openMainWindow(), which returns a generic Window&, and no longer names Window1. I still need to confirm that this call creates the window when none exists yet, and that setLeft, setTop and show are available on Window. Tests should check that each table still resolves the same handler names and that the dialog's initialization still leaves the main window visible at position 3, 48.